The firmware download window reaches straight into the station's internals. It takes the probe serial port and the receive tick, pauses and resumes the tick itself, and depends on whoever opens it to fill in a callback saying whether the probe has had its "F" yet. If that callback is left empty, the window stops waiting for the probe. The station is moving to read-only access for windows. The window should instead be handed one thing that holds the probe port for the length of the download and gives it back when the window closes. What the operator sees must not change.

Right now the window gets a SerialPort& and a ReceiveTick&. On the first timer tick that gets past the wait, it pauses the tick. It writes each non-empty chunk with port_.Output and reports port_.LastError on failure. done() resumes the tick. Whether to wait is decided by a public std::function, probeNotYetTold, which FirmwareUpdate fills with a lambda over ProbeLink's queue and link state. FirmwareUpdate also has to call announceFirmwareDownload first. So the rules for borrowing the port are spread over three places, and FirmwareUpdate needs mutable access to the port, the tick and the link. That access is going away, since StationCore's accessors are becoming const.

I plan to have StationCore::holdLinkForDownload queue the "F" command and return a DownloadLink. That object wraps the port, the receive tick and the not-yet-told check, and offers PortSettings, ProbeNotYetTold, Send, LastError and Release. The window then needs only that one reference. I could keep the callback and pass the port as const, but sending is a write, so something with write access has to be lent anyway. Bundling it with pausing and releasing keeps the pause and resume pair in one type. I also want FirmwareUpdate to stop knowing ProbeLink's internals.

There are edge cases to settle. The window used to skip Output for an empty chunk, so Send must treat an empty chunk as success, and I need to confirm DownloadLink does that. Pausing the tick no longer happens in the window, so the link must pause before it writes, probably inside Send. Release has to be harmless when nothing was ever sent, because done() can run before the first chunk. A test with a held link should check four things: the first chunk waits while ProbeNotYetTold is true; a failed Send raises a notice with LastError and leaves the bar unchanged; an empty final chunk counts as success; and done() always releases.